Today corvale-install-keys writes the registry store named by STORE without regard to what is already there. It should make the store when it is missing. When the store already exists, its other keys should survive and only the given key's values should change. Any file that is not a store, such as a WAV file, a folder or a damaged store, should be refused and left untouched, and the usage text should say all of this.

The tool's header comment promises only that it takes the values the module reads and an absolute data folder. The usage text says only that it "writes the registry store STORE … with the string values under KEY". It says nothing about what happens to a store or file already at that path. A host pointing TROV_MACHINE_REGISTRY at a shared store, or an installer given a wrong path, could lose other keys or overwrite an unrelated file. The host side is gaining the same stance. It refuses a path that is not a registry store, naming the variable and giving a reason, and it leaves the file as it is. The writer should match that rather than quietly replacing the file.

So I state the contract in the header and in printUsage. The store is made when missing. An existing store keeps its other keys, and KEY's values become the ones given. Anything else (a WAV file, a folder, a damaged store) is refused and left as it is. The list of the five values under Software/Vennikt/Corvale stays where it is.

Reading, merging and refusing probably rely on the registry-file code, and that still needs a look. Tests should pin down two things. A WAV file or folder named as STORE keeps its bytes and contents. A store holding another key still holds that key after writing.